Answering a batch of work-day questions costs more than it should when the calendar is dense. For each question, the index first looks up the last row on or before the day, then makes a second dependent read to get the work-day number there. This lookup is the hot step of every question. Whenever the day falls inside the calendar's own range, it should take one read. The answers, the early stop on numbers that do not fit in 32 bits, and the handling of sparse calendars and out-of-range days must not change.

Today, in WorkDays, I turn each date into a whole day and call LastOnOrBefore. For a dense calendar that reads lastAt_, and I then index maxNumber_ with the result. If there is no row on or before the day, the answer is the date itself. If the number exceeds INT32_MAX, I return the question's index. So the common case is two dependent loads per question. I could make lastAt_ hold the number instead of the row position, but other code probably still needs the positions, so I keep lastAt_ as it is and build a parallel per-day table of the largest number on or before each day. It is filled in the same loop in Build, from maxNumber_[next - 1], and it covers the same span.

The table stores int32_t, so a number beyond INT32_MAX needs a marker. Numbers are at least 1, so 0 can serve as that marker. It is safe only because the first day always holds a row, which makes next at least 1 at every offset. I take the fast path only when the table is non-empty and the day lies between days_.front() and days_.back(). Days before the first row still need the pass-through answer, and days after the last row still need the last number, so both go through the old LastOnOrBefore route. A sparse calendar returns early, before either table is sized, and so also uses that route. Memory roughly doubles the existing per-day table, which the span limit already bounds. I still need to check that a rebuild clears numberAt_ along with lastAt_.

Tests should show that answers match the old route for days inside the range, on both endpoints, before the first row and after the last. They should also cover a sparse calendar, and check that a number above INT32_MAX still stops at that question's index.